The ANSI importer always lets a grid grow to the format's full 1000 × 4000 cells. A far cursor move in untrusted input therefore builds a huge, mostly empty grid. The fuzzer, which reads many inputs in a row, spends its time on memory instead of on the reader. Callers should be able to ask for a smaller maximum grid per read while keeping the current bounds as the default.

Today importANSFile takes only the data and preferUTF8, and the grid it builds is bounded by ANSLimits::maxColumns and maxRows. A single far cursor position or a run of forward moves legitimately yields the largest grid. At the full limits the fuzz harness comment puts that at 64 MiB per input. I want a per-call cap, with the ANSLimits values as defaults, passed as a trailing defaulted parameter so that existing callers keep their behaviour. A small struct with two ints is clearer than two loose int arguments. Rather than a separate fuzz-only limit, the same reader code should enforce the cap at any size, so the fuzzer still exercises the real bounding logic.

The cap has to bind every way the cursor can run off: absolute positioning, line feeds, long lines wrapping, and cursor-forward. It also must never push the grid below minRows/minColumns or above the format's bounds, so a cap of 1×1 still gives the minimum grid. Tests should pin each of those cursor paths under a small cap. They should confirm that the uncapped default still grows to 30×50 for a far position, and that the tiny cap clamps up to the minimum. The fuzzer then passes its own cap to every read, including the re-reads during its round trips.